The test sources are not laid out consistently with the project's formatter. Running the formatter on them today rewrites many places: anonymous namespaces closed with a bare brace, hand-aligned trailing comments, lines past the column limit, and brace-initialised tables split unevenly. This means format checks fail and any unrelated edit picks up reformatting noise, which makes reviews harder to read. The test files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. No test should change what it checks or how it behaves.

In this dialog-resizer test file, the anonymous namespaces end with a plain closing brace and no trailing comment. The MAIN_CONTROLS array has its padding in the wrong place, so its two rows don't line up. One EXPECT_EQ in the DialogResizerOptions test runs past the column limit. The EMPTY_GROUP rule table wraps in the middle of its element list. None of this affects behaviour, but the formatter would rewrite all of it. That makes the file fail a format check, and it puts noise into the next real change to this area.

The cause is simply that the file is not formatted with the project's settings. I want the output to be exactly what the formatter produces, because that is the only stable target. Tweaking only the worst spots by hand would leave the file drifting again. Padding MAIN_CONTROLS to some other alignment by hand would not survive the next formatter run either. So I let the formatter decide. It closes each anonymous namespace with a "// namespace" comment, re-pads the MAIN_CONTROLS columns, and breaks the long EXPECT_EQ after its first argument. It also puts one element per line in EMPTY_GROUP, since that table no longer fits on a single line.

Several sibling test files are in the same state. There is the layout-engine test with its PLACEMENT_CASES table and the MoveControl ternary. There are the LayoutMulDiv tests with aligned trailing comments, the tileset file read/write tests, the dialog template tests, and the test with the ThreadTimer constructor. I format them all together so that one pass settles the whole test tree. Some results look a little uneven: the "centre inside the stretched box" case in PLACEMENT_CASES stays packed while its neighbours go one field per line. I accept that rather than fight the tool. Aligned trailing comments are re-padded so that each run of consecutive comments lines up one space past its longest line, and a lone comment gets a single space, which matches the configuration.

No test may change meaning. The arrays must keep the same elements in the same order, and the ResizeRule terminators must stay in place. The existing suites passing unchanged, and a second formatter run producing no edits, are the checks that matter here.